The test harness that runs the receiver from a temporary installation cannot give the program extra environment variables. It also cannot launch the program through another command. Backup tests need both. One case needs a short rotation interval so backups happen quickly. Another needs the program run in its own mount namespace, so that the backup folder is the program folder reached through a bind mount. Without these, backup behaviour such as refusing to back up into the program's own folder cannot be tested end to end.

Right now the start routine builds a QProcessEnvironment from the system one. It forces ASAN_OPTIONS, drops DISPLAY and WAYLAND_DISPLAY, sets it on the process and starts KEL_Receiver from the bin directory directly. The caller has no way to add anything. I'll keep a second QProcessEnvironment of extra variables and a wrapper command list as members. Setters fill them, and start reads them. The extras must be merged after the fixed entries, so I move the setProcessEnvironment call to after the merge. That way a test can also override ASAN_OPTIONS if it ever needs to. I prefer this to a start overload with more parameters because tests set these up in a helper, such as prepareBackups, before calling start.

If the wrapper is empty, the program starts exactly as now. Otherwise the first element becomes the program, and the rest of the wrapper, then the KEL_Receiver path, then the arguments follow. Both settings apply at the next start and persist across restarts, which fits how a site is reused. The header needs the members and a path accessor for files under the root. A test should check that a variable reaches the child. The rotation-interval test then shows backups appearing. It should also check that a wrapped start still passes through waitForStarted.